The tests only run against the one local booking file store. They should run against every supported database engine. Today some checks depend on SQLite behaviour, such as rowid order or ties in name sorting, and these would fail or give unstable results on other engines.

The account tests derive from BookingFileTest. Their memberships helper lists Grptilk rows with ORDER BY rowid, which only SQLite has. Other engines probably have no rowid at all, or no stable insert order, so the helper would break once the fixture runs per engine. I am moving the fixture onto BookingStoreTest, as the resource, series and form tests do. I am also ordering by gnr, pnr, which is a deterministic order any engine can give. The comment drops "in table order" because that promise no longer holds.

The expectations on memberships must now be in gnr/pnr order rather than insert order, so any test that relied on insert order needs checking. A tie in Kontonavn has the same problem in BookingForm::fillLists, which is why that query breaks ties by Konti.ID. The test should pin down that two groups with the same name come out in a stable order on every engine.